The test helpers are split between a French-named "pilote" namespace and a separate "flowtest" set, so every test speaks a slightly different vocabulary. They should become one shared, English-named driver that every test uses. That way the expected program table is reached the same way everywhere.

This test file builds its data rows from pilote::programmeAttendu(k) for k from 1 to 8. It reads nbmaxi, objectif, cle and phrase() from each entry, and derives the count of key totals as (objectif - cle) / (nbmaxi + 1) + 1. The helper namespace is being renamed to driver, with Banc becoming Rig, texte becoming shownText, and so on. Once that happens, the pilote:: qualifications here will no longer compile. Since the other tests move to driver:: too, I'll do a straight rename. A namespace alias or a using-declaration would keep the old name alive and defeat the point of unifying.

Only the qualifier changes. The type ProgrammeAttendu and the function programmeAttendu keep their names and their meaning, so the rows and the computed key count stay the same. The tests should still pin down the eight programs' parameters and their rule phrases byte for byte, exactly as before. Other files that still use pilote:: need the same treatment. I still need to check the header include here, since the shared header is now driver.h.